Computing the tide correction evaluates a long run of independent sines one after another, and it runs for every UT1 row while data loads. Each sine is a chain of dependent multiply-adds, so the processor spends most of that time waiting on latency. I want a way to take the sines of a whole array at once, results written in place if asked, that is faster than calling the scalar fast sine per element. The results must match the scalar fast sine bit for bit, because stored UT1R values must not change.

Today `periodic(x, 0)` takes one argument at a time. It picks the quadrant with `llrint(x * kTwoOverPi)`, reduces the argument with a three-part subtraction of `kHalfPi1..3`, runs the sine or cosine series by Horner's rule depending on `quadrant & 1`, and negates the result when `quadrant & 2` is set. `fastSine` sends anything not below `kFastLimit` to `sine`, and because the test is written as a negated `<`, NaN goes there too. Every Horner step waits on the one before it. With several dozen tide terms, that serial latency is the cost, not the arithmetic.

My plan is to run two arguments side by side with the same long double operations in the same order, so that the two dependency chains overlap and each result stays identical. Converting to double and vectorizing would change the bits. Calling `periodic` in a loop probably leaves the compiler unable to interleave the chains, because of the branch on the quadrant. So I pull the reduction into a small helper and put the coefficients into two constexpr tables taken from `kInverseFactorials`: index 21 − 2i for the sine and 22 − 2i for the cosine. Each lane points at its own table, so the first ten shared steps are branch-free. After that the cosine does one more step and the sine multiplies by r. I still need to check that `taylorSine` and `taylorCosine` start from the same coefficient and evaluate `sum * -z + c` in exactly this form, or the bits will drift.

Edge cases: a pair is sent to the two-lane path only when both arguments pass `fabs < kFastLimit`, and otherwise each element goes through `fastSine`. That also covers NaN and huge values. An odd tail is handled one element at a time. Because the same buffer may serve as input and output, every lane reads and reduces its argument before any output is written. The fallback writes each element back to the index it read from. Signed zero should take the same route as in the scalar code.

In `tideCorrection`, I fill an array with `rate * t + phase`, take the sines in place, and then accumulate `sines[i] * amplitude` in the original order, so the sum does not change. The test should compare against `fastSine` on only the 80 significant bits, since the padding is undefined. It should cover multiples of π/4 and their neighbours in every quadrant, a large random spread, values at and beyond the limit, ±0, every count from 0 to 9 so that odd tails are exercised, and in-place calls.